When a broken basket needs a full fix the player cannot otherwise afford, the workshop charges all their gold, but it still shows only "Full fix for N gold." The player isn't told why. The workshop should explain, in place of the price line, that this repair takes all their gold because otherwise the basket could not be played.

Today RepairDlg::Refresh sets fullFixText to "Full fix for {1} gold." with GetFullFixCost. In the rescue case that cost is simply whatever gold the player has, so the line reads like an odd price with no explanation. I want a separate note for the rescue case, shown instead of fullFixText when NeedsRescueRepair(player) holds. The note is longer than one line, so it goes in an ITextBoxVO member, rescueNote, placed between the damage text and the Full fix button, rather than being squeezed into the existing IStringVO. Refresh must hide fullFixText, clear the box every time, and add the paragraph only for the rescue. Otherwise a stale note would survive into a later non-rescue refresh.

I'm exposing the text through a free function, RescueRepairNote(gold), declared in the header and built with Lumo::Tr and FillIn. That way a test can compare against exactly what the dialog shows. The test should set up a broken basket with too little gold for any repair, then check that the workshop shows RescueRepairNote(3) and that FindOverflows reports nothing, so the two lines fit the box. The header needs <string>.